Setting a float position on the 270-degree selector (and on the slide selector and spin control) with NaN or infinity currently passes that value straight to the lookup and moves the selection. Non-finite values should be ignored, leaving the current selection alone, so a bad number cannot move the control.

Right now TSelector270::SetPosFloat hands whatever double it gets to texts_.FindFloat(V, scala_part_) and then to Select. The string, integer and colour setters work the same way, but only a double can be NaN or ±infinity. I have not checked how FindFloat compares or picks an index when given such a value, or how Select reacts to what comes back. The safest fix is to reject non-finite input at the setter, before any lookup runs. I could harden FindFloat itself, but that is shared. Guarding in the setter also keeps the rule "a non-finite value leaves the selection unchanged" local and easy to see.

The same guard goes into TSelectorSlide::SetPosFloat and TCustomSpin::SetPosFloat, so all three controls behave the same. Each file needs <cmath> for std::isfinite. This file probably does too, and I still need to check its includes. Tests should set a valid float, then NaN, +inf and -inf, and confirm the selection stays where the valid value put it. Finite values should still select as before.